Several test sources have lines far longer than the project's column limit, so they fail the format check and are awkward to read or review side by side. The long ones include the stop-case table entries, the observation-point listing assertion, the missing-file error check, and the malformed-input cases in the companion test file. I want these tests laid out the way the project's formatter expects, with every expected message and every test input left exactly as it is. This is a layout-only cleanup, and no test should start or stop passing because of it.

The input-stop tests are built around a table of `StopCase` entries. Each entry has a name, a lambda that changes a `TestInput`, and the exact console message that is expected. Most entries fit, but a few run past the line limit, which is probably 100 columns given where the short ones end. The two power-of-two cases, `SamplesNotAPowerOfTwo` and `SamplesAboveCapacity`, also put two statements into a one-line lambda body. The `ZeroND` entry is a little too long. The `ends_with` helper's single return line, the `EXPECT_TRUE(ends_with(r.listing, ...))` call in `TooManyObservationPointsGoesToTheListingOnly`, and the `EXPECT_EQ(r.err, ...)` in `MissingFile` are all over the limit too.

Nothing is broken at runtime. The cause is only that these lines run past the column limit, so the format check flags them. The fix should match what the formatter itself would produce. A hand-picked wrapping style would just be rewrapped the next time someone formats the file.

For the multi-statement lambdas, the body goes onto separate lines, one assignment each, with the lambda on its own line below the case name. That is the formatter's normal treatment of a lambda that doesn't fit. The other option, keeping both statements on one line and breaking elsewhere in the initializer, would not be stable. In `ends_with` I break after the `&&` and align the second operand. In the two assertions I move the long string argument onto its own continuation line. I am deliberately not splitting any string literal in this file, because each one fits once it has a line to itself.

The companion malformed-input test file has the same problem, and I'll treat it the same way. There, one message about a slip of sub-fault 1 being "Infinity" is still too long even on its own line. I'll split it into two adjacent literals, breaking before "number". The compiler joins adjacent literals, so the expected text stays byte-for-byte the same. I need to be careful that the split keeps the space after "finite". The `BinaryBytesInANumber` case contains an embedded NUL and uses an explicit length of 8 in the `std::string` constructor. When I rewrap it, the literal and that length must stay untouched. Only the lambda around it moves onto more lines.

The edge cases are all about preserving content. Expected messages carry leading spaces and exact runs of exclamation marks, such as "  NT must be a power of two from 2 to 8192 !!!!!! NT= 16384". The line-number prefixes in the malformed cases also have to survive exactly. I'll compare each string before and after rewrapping rather than trust my eye. Comma placement in the aggregate initializers also matters. A moved comma could change which field a string lands in, or break the compile. The `<< r.listing` streaming on the listing assertion has to stay attached to that `EXPECT_TRUE`.

No new test is needed, since behaviour doesn't change. The check is that the whole suite compiles and every parameterized case still passes as before, and that the formatter reports no further changes to these files. If a case name or message drifted during the edit, the parameterized tests would show it as a renamed or failing case. That makes them a good guard for this cleanup.